Our scroll bar control draws correctly, with its two arrows, its track and a thumb sized to the page. But the mouse does nothing to it. Clicking an arrow does not step a line, clicking the track beside the thumb does not page, and the thumb cannot be dragged. Any window that relies on this scroll bar can only be scrolled some other way, if at all. The wanted behaviour is the standard one: arrows step a line, the track pages toward the click, and dragging the thumb sends live tracking to the owner and then a final position. A quick double click should count as a second press.

Today CScrollBar only paints. Paint fills the client area with the scroll-bar colour. It then works out, inline, the breadth of the bar, the track length, the thumb length (at least 8 when a page is set, otherwise the breadth) and the thumb's offset. From these it builds three rectangles: the "less" arrow, the "more" arrow and the thumb. It fills and edges each one. There is a UserScroll helper that sends WM_VSCROLL or WM_HSCROLL to the parent and follows it with SB_ENDSCROLL. Nothing calls it from mouse input, because the class has no DefWindowProc override, so button presses fall through to the base behaviour.

The geometry is the crux. Hit-testing has to agree exactly with what is painted, or a click on the visible thumb would land on the track. So I want to pull the rectangle arithmetic out of Paint into a const Layout that returns the two arrows and the thumb. Paint then calls Layout into its parts array, and the new mouse code calls it too. Keeping one source of geometry beats copying the formulas into a second place where they could drift.

For input, I override DefWindowProc. I treat WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same, so a fast second click on an arrow steps again instead of being eaten. A disabled bar ignores presses. An arrow press calls UserScroll with SB_LINEUP or SB_LINEDOWN. A press in the track compares the point with the thumb's leading edge and pages up or down. A press on the thumb starts a drag. It records m_grab, the offset inside the thumb where it was taken, seeds m_track from m_pos, and captures the mouse. The bar does not move itself on any of these. It asks the owner, as it does for every scroll request, and the owner calls back to set the position.

During a drag, WM_MOUSEMOVE maps the pointer to a position through a PosAt helper. That helper subtracts m_grab and the end of the less arrow. It divides by the free room, meaning the track minus the thumb length, with a floor of 1. It scales by GetScrollLimit() minus m_min, rounds, and clamps to [m_min, GetScrollLimit()]. Subtracting the grab offset keeps the thumb from jumping when it is picked up off-centre. Only when the position changes do I send SB_THUMBTRACK, with the position in the high word, to the parent, and I guard against a null parent. WM_LBUTTONUP and WM_CANCELMODE both end the drag. They clear the flag and release capture only if we still hold it. Then UserScroll sends SB_THUMBPOSITION with m_track, which also produces SB_ENDSCROLL. Handling cancel-mode matters, so that a dialog or menu stealing capture does not leave the bar stuck dragging.

The header needs the override declaration, the private Layout and PosAt, and the three state members. Edge cases I can see: when the track is no longer than the thumb, the room clamps to 1 and the limit span may be zero, so PosAt just clamps to m_min. Rounding with room / 2 assumes a non-negative offset, and negative offsets are caught by the clamp anyway. In the thumb branch I do not set the position locally, so the thumb only follows the drag if the owner responds to SB_THUMBTRACK by setting the position. That is probably worth checking against the owners. The slider and list box are getting similar mouse handling alongside this.

Tests should pin down several things. Clicks on each arrow give the matching line code. Clicks before and after the thumb give the matching page codes. A double click repeats the action. A disabled bar sends nothing. A drag emits SB_THUMBTRACK only on position changes, with values clamped to the range. Release and cancel-mode each produce exactly one SB_THUMBPOSITION, then SB_ENDSCROLL, and free the capture. Paint output should be unchanged.